Playing a movie never checks whether a Flash player is installed or whether it is recent enough. With no player, the movie can't play; with an old one, it may play badly. Startup should find the installed player, install one when none is present, offer an upgrade below version 7, and stop only if no player can be had.

Right now SettleFlashPlayer takes the MovieDocument, ignores it and returns true, because asking for the installed player's version goes through the Flash control host, which didn't exist. Control containment is now arriving in the window framework: CWnd gains CreateControl, InvokeHelper and a control site and container, and the framework headers pull in occ.h. So I can rely on GetFlashMajorVersion, declared in flash_player_check.h, and on RunFlashInstaller, which takes the document's ExtractionFolder and probably finds the installer among the extracted payload. I leave it to them how the version is read.

There are two cases. A version of zero or below means no usable player. I run the installer with true, return false if it fails, and otherwise ask for the version again so success depends on a player really being there. A version below 7 gets the installer with false and its result is ignored, because an old player can still play. Tests should cover no player with the installer failing, no player with a successful install that still reports no version, version 6 (installer runs, still true), and version 7 (installer not run).